The bounded-reading test checks how much data a file holds within the pages SQLite counts, but it only covers a single page of data written after a sparse tail. It never covers a run of data that starts inside the counted pages and continues past them. In that case the part inside the count should count as held, and the rest should count as uncounted. This straddling case is realistic for damaged or oversized files and is untested today. It should be covered so the bounds stay correct.

Each case in TheBoundsCountTheDataAFileHoldsWithinThePagesSQLiteCounts describes a file: a header giving SQLite's page count, a tail that is either written or left sparse, and a flag, pageAfterTail, that appends exactly one page of 'p' bytes after the tail. The two hole-then-a-page cases use that flag. In one, the single page lands inside the counted range. In the other, it lands beyond it and shows up as Page bytes of uncounted data. A one-page run can only be wholly inside or wholly outside the count, so nothing checks a run that crosses the boundary. That is where the bounds logic is easiest to get wrong, for example by judging a data run by its end instead of its start, or by dropping it entirely. Whether the current bounds code handles this correctly still needs a look, and it may need a fix alongside the test.

I'm replacing the boolean with a page count, pagesAfterTail. The append then writes that many pages, and it is skipped when the count is 0. I prefer this to a second flag or a special-cased name check like the one free-page-a-hole.klvn uses, because it keeps every case in the table as plain data. The existing cases carry over directly: false becomes 0 and true becomes 1, so their expectations stay as they are.

The new case uses a header of allPages + 51 and a 50-page sparse tail, followed by 40 written pages. SQLite should count withFreePages + 51 pages. One data page falls inside that count, so held is withFreePages + Page, and the other 39 pages, 39 * Page bytes, are uncounted. This pins down that data after a hole is measured from where it starts. The part inside the count is held, and only the remainder is uncounted, rather than the whole run landing on one side.

The HoldsHoles guard already sums held and uncounted, so it covers the larger file without change. The free-page punch check still keys on its own name and is unaffected.